The benchmarks still reach into the diary store's internal state. They read and write the page count and current page directly, then remember to call the page loader themselves. They address entry fields by bare numbers or a body-index constant, and they call window handlers with odd names such as the calendar click and the misspelled search click. As the store stops exposing its state, these benchmarks will no longer build. Even today they measure a path that real users never take. They should drive the store and window through the same operations the UI uses, and keep checking the same outcomes.

Today the benchmark's `Running` helper has a `State()` shortcut that returns the store's mutable `StoreState`. Several benchmarks lean on it. `BM_FindDateByLoading` and `BM_Save` assign `CurrentPage` and then call `LoadPage()` by hand. `BM_OpenDiary`, `BM_FindDate` and `BM_DeleteFirstPage` read `PageCount` and `CurrentPage` straight off the struct, and `BM_Search` reads `CurrentPage`. Fields are read with `FieldText(0)` for the date and `DiaryView::BodyIndex` for the body. `BM_FindDate` calls `MainWindow::Calendar_DateClick`, and `BM_Search` calls `Seratch_Click` on the search window.

The store is being reworked so its state lives in private members such as `pageCount_`, `currentPage_`, `diaryFile_` and the shown and loaded records, and nothing outside can poke them. It gains `ShowPage(page)`, which sets the page and loads it in one step, so changing the page and loading it can no longer drift apart. `MainWindow::Open` switches to `ShowLastPage()`. The calendar's `clicked` signal now goes through a lambda straight to `store_.ShowDay(date)`, so the window no longer needs a named slot for it. Field slots are addressed through `EntryField` values instead of raw indices.

The benchmarks have to follow, and I want them to go through the same entry points the UI uses rather than keep a private back door. I could add setters for the page number, but that would bring back the two-step "set, then load" dance that `ShowPage` exists to remove. So I drop `Running::State()` entirely. Reads use `Store().PageCount()` and `Store().CurrentPage()`. The page jumps in `BM_FindDateByLoading` and `BM_Save` become `ShowPage(page)`. `BM_FindDate` calls `Store().ShowDay(missing)` directly, which is what the calendar lambda now does. `BM_Search` calls `window->Search()`. Field reads and writes use `EntryField::Date` and `EntryField::Body`.

For edge cases, the scan loop in `BM_FindDateByLoading` still re-reads the page count on every pass, as it did with the struct field. `ShowPage` still goes through `LoadPage`, which returns early when no diary is open, though it now sets the current page first. The benchmarks always start on an opened diary through `StartOn`, so this should not bite. `BM_FindDate` relies on the prompter answering No and on a message whose text contains "の日記はありませんでした" once per iteration. Routing through `ShowDay` should keep that count, but I want to confirm that `ShowDay` raises exactly one message per miss and leaves the last page shown.

Elsewhere, the search window's constructor now takes only the store, and its combo member becomes `searchText_`. Its object name stays "cmb", so however `BM_Search` gets hold of `text` should still work, though I should check that lookup. Any other caller of `State()`, `Calendar_DateClick`, `Seratch_Click` or `BodyIndex` will need the same treatment.

The checks themselves should keep their meaning. After opening, the page count and current page both equal the generated page count and the date field shows the last date. A missed date leaves the last page in place. A full scan ends on the last page without a match. A search for absent text produces no beep and no message. Deleting page 1 leaves one fewer page, shows the former second date, and shrinks the file to `(pages - 1) * RecordLength`. If these still pass after the switch, the public operations behave the same as the old direct pokes did.